Under GNOME Shell's AppIndicator extension the tray item either does not appear or stops toggling the panel on single clicks. The extension shows an item only if it has a menu, and it falls back to double clicks after the first Activate that succeeds. The tray needs to work there without breaking Plasma and other hosts.

The adaptor's menu property is a fixed path, "/NO_DBUSMENU", which hosts read as "no menu of its own". Activate only emits activated and returns a normal answer. GNOME Shell's extension hides an item until it has a menu, so the property has to follow the item's current host. I will make menu() ask the item for its menuPath, which will be /MenuBar, an empty menu, under GNOME Shell and /NO_DBUSMENU elsewhere. When the host changes, the item also has to emit PropertiesChanged for Menu.

For Activate, a successful reply makes GNOME pass on double clicks only. Its "cancelled" error is the one failure it neither logs nor remembers. So the slot takes the QDBusMessage, still emits activated, and then sends a delayed error reply when answersActivateAsCancelled holds. It cannot simply fail for every host, because Plasma opens the context menu when Activate fails. SecondaryActivate under GNOME is a middle click and should toggle the panel as well. Tests should check that the Activate reply has kCancelledError and that the panel still toggles, and they should pin the PropertiesChanged(Menu=...) signal that comes before NewIcon on every host switch.